When the console passes the archive straight to the edit run and the chosen output is one the run must refuse, it should refuse at once with a single error box, before any notice, and leave the folder untouched. The tests should pin this path.

Today the TheOutputMayBeAnotherNameOrTheArchiveItself test puts the archive on the ScriptedDialogue. That means the run goes through its notice and file dialog before it refuses. The test checks that the outcome is Failed, that the error contains row.reason, and that the folder is as it was, but nothing says how many boxes appeared. The console never uses the dialog. It hands the archive over in RunOptions, and the user should then get one "Ошибка" box with no notice in front of it. The RepackRun tests in the other file now check both the given path and the dialog path for the same reason.

In this row table I hand the archive over as options.archive. I keep the output joined to the folder as before, and I require exactly one call on the dialogue. A bare count of one is enough here, because the error text is already matched by substring. If the run still shows its notice first, the count fails. That would mean the early refusal is missing for edit runs given an archive, and I need to check that in the run itself. The unchanged folder contents must still hold, because this path must also write nothing. The dialog-picked form of these refusals is no longer exercised by this test, so I need to check whether another test still covers it.